Character names set through a scenario attribute come out wrong when they start with an accented letter or Œ. "ÉLISE" should read "Élise" and "œDIPE" should read "Œdipe", but today only an ASCII first letter is put back in upper case. Ÿ is also not lowered. Names should read properly in French.

Today the name attribute trims the value and then upper-cases the first byte only when it falls between 'a' and 'z'. Elsewhere the attributes test says names are read lower-cased. If so, a name like "ÉLISE" ends up as "élise" with no capital, because its first letter is the two-byte UTF-8 sequence C3 89. MinusculesAscii already folds the Latin-1 accented capitals and Œ, but it misses Ÿ (C5 B8), which lowers to ÿ (C3 BF), a different lead byte. I add that case there and write a mirror helper, PremiereMajuscule, declared next to it so both use the same table. The parser then calls the helper instead of doing its own byte arithmetic.

For C3 followed by A0..BE I subtract 0x20, but B7 is ÷ and must stay as it is. ÿ changes lead byte back to C5 B8, and œ 93 becomes 92. An empty string, a digit, an already-capital letter, and a lone lead byte all pass through unchanged. The tests should round-trip every French capital through both functions and check names such as "Jean-Paul", where only the first letter is raised.